The alert box keeps its own release hook for clearing whatever shader program an interrupted frame left bound, separate from how the rest of the shell unbinds shaders. The alert path should unbind shaders the same shared way the extras do, with one override point tests can use.

Right now reset_gl_after_interrupt calls either g_release, set through DIDIVI_set_alert_release_hook, or the fallback release_by_gl. That fallback calls glUseProgramObjectARB(0) when shader objects are available and binds framebuffer 0 when framebuffers are available. So the extras have to install a second hook just for alerts, and the alert test overrides that private hook. I want the shader half to go through the shared DIDIVI_unbind_shaders in shell/hl_shader_hook.h, whose override is swapped via DIDIVI_set_shader_unbind and typed shader_unbind_fn. The framebuffer unbind stays inline, still guarded on framebuf_avail and a non-null glBindFramebufferEXT. I drop alert_release_fn, the setter and its header comment rather than keeping them as a thin forwarder, because two hooks for one job is the confusion I am removing.

Both the alerts source and its test then include the new header. The test TheExtrasReleaseTheirShadersBeforeTheBoxDraws keeps checking exactly one release per alert, but now through the shared unbind hook, and it restores the previous hook afterwards so other tests are not affected.